While a data or graph report is printing, frames keep arriving because the hand-over and the progress run the event loop. If the sample store fills meanwhile, the full-store question and the emptying after it happen in the middle of the report. The report should print what the store held when it began. The question should wait until the report is done and then be asked once.

Today handleFullStore asks offerToSaveFullStore and then sets SampleCount to 0 straight away. printDataReport and GraphForm::Command1_Click open the printer and hand the job over. Those steps, and the new progress wait, run events, so receiveFrame can call handleFullStore while the report is still reading the records. The store needs a way for a report to say "I am reading; defer the full-store handling." I'm putting a counted scope guard, StoreHold, in store.cpp. A count lets nested or overlapping reports work; a plain flag would not. storeHeld reports whether any hold is active. whenStoreFree either runs a callback at once or queues it.

When the last hold is released, I move the queue out, clear it, and then run each callback. A callback that re-enters, for example handleFullStore asking and then printing, can then queue again without disturbing the loop. In handleFullStore, a static "asked" flag keeps repeated frames from queuing more than one callback. The callback checks SampleCount against SampleCapacity again before asking, because the store may no longer be full by then. Tests should pin down that nothing is asked while a hold is alive, that exactly one question comes after release, and that nested holds defer until the outermost one ends.